The end-to-end test that closes the main window during a weather transfer measures GUI responsiveness with a 10 ms timer that records the longest gap between its ticks. That measures the whole event loop, including scheduling noise, rather than whether the close request itself blocks. The test should check directly that closing returns promptly instead of waiting for the transfer, so it fails only when close really blocks.

Today the test starts a GuiGapProbe just before window.close(). The probe is a QTimer at 10 ms whose timeout handler keeps the longest QElapsedTimer::restart() value, and the test expects that value to stay under 150. The probe only ticks while the event loop runs inside QTest::qWaitFor, so what it records is mostly how long individual event-loop iterations take. A slow machine or an unrelated hiccup can break the bound. It also doesn't pin down the real failure, which is close() waiting synchronously for the in-flight transfer.

I'll delete the probe class, and its QTimer include, and put a check right after window.close(). closing.elapsed() must be under 100, with the message "the close request waited for the transfer". The close call is synchronous, so this measures exactly what we care about. The existing checks still cover the rest: the window becomes invisible within 2000, the total close time stays under 2000, the weather writes stay below 60, and the "(Main) Close" log line appears. I'm keeping the std::max and algorithm include question open. The algorithm include stays put; other code in the file may still use it.